When the CLI batch command queues several files at once, each task's stored conversion settings should carry an encoder thread count. If the user has configured PerformanceOptions.ThreadCount, that value should be used. Otherwise the machine's processors should be split between the files running in parallel, with a minimum of one. This keeps concurrent encodes from oversubscribing the CPU.

The batch command already creates one task per file and stores the whole request with the first task's ConvertSettings XML. The first stored settings document counts all the source files. The encoder thread count in that XML does not yet follow the policy we want, which is to use the configured PerformanceOptions.ThreadCount when set, and otherwise divide QThread::idealThreadCount() by the number of files in the batch, never going below 1. The thread count has to be decided when each task is created. Once the settings are stored, the encoder only sees that one XML. It does not know how many siblings will run beside it, and the setting it reads from there is ConvertOptions()->ThreadCount(). The division probably needs a guard for machines where idealThreadCount is small or reports -1, so the max with 1 matters.

The test should read the stored XML back through TPersistentManager::ReadConvertSettings into a TConversionSettings. That checks the round trip the worker will actually do, instead of matching strings. For the existing three-file batch I expect max(1, idealThreadCount/3). Then I set ThreadCount=5 with config set and run a batch of one file into a separate output directory. After resetting the query, the fourth row should hold 5. This confirms that the configured value overrides the shared-processor default.